When a report reads a company table straight from the file, such as the chart of accounts, a stored value in an amount column that is not a valid amount is refused as if the report definition were at fault. The message should instead say that the company file is damaged. It should name the file, the table, the column and the row's key, so the user can find and repair the bad row.

Today the prepared report holds its rows, its row source and the conditions parsed against the row columns. It knows nothing about where those rows came from. When the renderer's amountAt fails on a value, notAnAmount names only the definition and the field. That blames the definition even when the value sits in a company table's amount column, where only the file itself could have put it. I want the prepared report to carry an optional description of its stored origin: the file path, the table name, the set of amount columns in lower case for fast case-insensitive lookup, and the key column among the row columns, or empty when there is none. I will expose it as a pointer that is null when there is no stored origin, so that work rows filled by a window keep today's message.

The builder should fill this in only when the source is a table and not a work table. The amount columns probably come from the column types, since numericType is meant for that, and the key probably comes from primaryKeyOf. notAnAmount then needs the row index so it can look up the key's value. One test should corrupt an amount in a stored table and expect the message to name the file, the table and the row's key. A second test should confirm that a money column over a text field still names the definition.